In the download dialog, the progress bar shows no percentage, and nothing says how the last download ended, whether it finished and where the file went. The port status line and the Connect/Disconnect buttons also go stale: after a test, a query, or a device hanging up while the user is away, they still show the old state until something refreshes them. Both should stay accurate.

Right now `showStatus` handles two jobs. It sets Connect/Disconnect enabled and fills the port text and picture from `m_Port.isOpen()`, and it also moves focus to one of those buttons. So it can't be called just to refresh: doing that after `OnTest`, after `OnQueryReadings`, or when the dialog becomes active again would steal focus. I'll move the display part into `showConnectionState` and keep `showStatus` as that call plus the focus change. I'll override `changeEvent` to react to `ActivationChange` when the window is active. It skips the refresh while `m_bBusy` is set, and it checks that `m_pConnect` exists, because activation events may probably arrive before `buildControls` has run.

For the download, the bar gets visible "%p%" text. A new `m_pDownloadStatus` label sits under it. `OnDownload` clears the label when a download starts, and `showDownloadEnd` fills it only when one started. An incomplete download shows the not-finished message. A complete one shows a shortened path, with the full text in the tooltip, and the label's size policy is Ignored so a long path can't widen the window. A test should check the label text for both outcomes and check that the label is empty while a download is running.